Looking up an element's covalent radius currently requires the whole run state, even though the answer depends only on the switches read from the control file. Code that holds just the switches, or wants to stay independent of the full run state, cannot ask for a radius. The lookup should depend only on the switches, with the same behaviour as today: the control file's table for elements 1 to 54, published radii beyond that, and 0 for no element. Every existing caller should keep producing the same distances and cutoffs.

Today covalent_radius takes a const RunState and an element number and is declared beside the logging helpers such as to_term and to_both. Its comment says it reads the control file's table for elements 1 to 54, falls back to published radii beyond that, and returns 0 for no element. Nothing in that description needs more of RunState than its switches, yet every caller has to pass the full state. That couples bonding code, the image search, the atom index, ring elimination and the SPF writer to RunState only for a table lookup.

I plan to move the function next to the Switches struct as an inline function taking const Switches&. It will index sw.covrad at z - 1 when z lies between 1 and kCovradTable, and otherwise call covrad_extended, which probably handles z of 0 by returning 0. I could keep a RunState overload that forwards to the new one, but that would leave two ways to say the same thing. Instead I will delete the old declaration and make every caller pass rs.sw. In this file that means the bond test and per-atom radius in add_one_copy, and the joined calls and the distance check in add_copies_indexed. Because the old declaration is gone, any call site I miss elsewhere will fail to compile, which is what I want.

The risk is behaviour drift. kCovradTable has to stay 54 so the table covers the same range, and the index has to stay z - 1 into covrad. A test should pin radii at z = 1, 54 and 55, and at 0, and check that the generated copies, neighbour lists and the written radius column are identical before and after the change.